The message-box class in the UI code carries a whole test-only apparatus: an answer queue, a record of every box shown, a clearing call and a callback for boxes nobody expected. Tests must remember to clear that shared state in constructors and destructors, and an unexpected box only shows up as a failure if each test program wires up its own callback. I want the production class reduced to one small testing hook. The queued answers and the record should belong to the test support. A box that no test queued an answer for should fail the test that shows it, with its title and text in the message.

Right now `MessageBox` holds static members `s_answering`, `s_answers`, `s_answered` and `s_unexpected`. `Show` checks `s_answering`, appends the box to `s_answered` and pops the next queued answer. When the queue is empty it calls `s_unexpected`, if one is set, and returns `QMessageBox::NoButton`. `SetNextAnswer`, `Answered`, `ClearAnswered` and `AnswerAll` are all public on the production class. So the shipped binary carries test bookkeeping, and every fixture has to reset it. `ProfileCommandsTest` does this in both its constructor and its destructor, and several of the startup tests call `ClearAnswered` before their scenario.

I'll replace all of that with one `MessageBox::Answerer` function and `SetTestAnswerer`, which swaps in a new answerer and returns the old one through `std::exchange`. `Show` asks the answerer, if one is set, and otherwise builds and runs the real `QMessageBox` as before. The queue, the record and the reaction to an unexpected box move into a test-side `MessageBoxAnswers` in the `test` namespace. That keeps `SetNextAnswer`, `Answered` and `ClearAnswered` as names, so call sites only change their qualifier. The `MessageBox::Shown` type stays on the production class, because the answerer receives one.

I could have kept `AnswerAll` and simply made its default callback fail the test. But that would still leave gtest-shaped policy and mutable lists in UI code. With a single hook, the production side knows nothing about queues. The test support can install an answerer that records the box and, when it has no queued answer, raises a nonfatal gtest failure reading "an unexpected message box \"title\": text" and returns `NoButton`. I want the test support to reset its state around each test, probably through a gtest listener or environment, so that fixtures can drop their manual clearing. That needs checking in the support code.

Two details in `Show` matter. The answerer lives in a function-local static, `TestAnswerer()`, rather than in a namespace-scope object. A test program may install it from a static object of its own, and that object may be constructed before this translation unit's globals are. The second detail is that `Show` copies the answerer before calling it. An answerer may run for a while, or even replace itself through `SetTestAnswerer`, and calling through the stored object would then destroy the function while it is still executing.

In this test file, `ProfileCommandsTest` loses its `ClearAnswered` calls in the constructor and destructor. Every `MessageBox::SetNextAnswer` and `Answered` becomes a `MessageBoxAnswers` call, made reachable with a `using` declaration. Calls that clear in the middle of a test stay, as `MessageBoxAnswers::ClearAnswered`: one is inside the refusal lambda in `ASaveThatCanNotBeDoneSaysWhy`, the other is the per-iteration reset in `NamesUpToTheFileSystemsLimitSave`. The startup tests get the same treatment. Any other test program that used the old static API needs the same edit, and that still needs a look.

The hook's own test should pin the contract down. Two queued answers come back in order. A third, unqueued box yields `NoButton` and produces a nonfatal failure naming it, which I can check with `EXPECT_NONFATAL_FAILURE` from gtest-spi. `Answered` still counts all three boxes. `QApplication::activeModalWidget()` stays null, which shows that no real box was opened. Finally, if I queue an answer and then clear, the next box must still fail as unexpected, because clearing drops the answers that were never used.